Callers that have to size an output buffer before running the LZSS decoder have no way to learn how many bytes decoding would produce, or whether a given capacity would cut the output. They should be able to ask this without writing anything. The answer has to match real decoding exactly.

Right now decodeBuffer is the only entry point, and it needs a real output buffer of some capacity. To pick a buffer size, a caller would have to decode into a scratch buffer, or guess. I'm adding a dry-run companion with the same signature minus the output. It walks the same flag-byte and item structure as decodeBuffer: a set bit is one literal byte, a clear bit is a two-byte match whose length is the low nibble of the second byte plus kMinMatch. It stops as decodeBuffer does on input that ends short. When an item would go past capacity, it reports capacity with truncated set. I could have reused decodeBuffer with a null output, but its contract ties a null pointer to size 0, so a separate counting pass is cleaner.

The test has to pin down agreement with the real decoder, not some idea of what it ought to do. Over random inputs, I compare length and truncated against the existing decode helper. The capacities to cover are zero, half of the full output, one less than full, full, and one more, since the truncation boundary is where the two are most likely to drift apart.